Card templates learned from a poker client have nowhere proper to live. The only per-user location the program knows is the cache folder, and on Linux that can be wiped without a second thought. We need a per-user folder for files the user would miss, following the XDG data convention on POSIX and using the usual place on Windows.

The header declares userCacheFolder, which is $XDG_CACHE_HOME (default ~/.cache) plus "/Chipsentinel/Foldwatch" on POSIX and LocalAppData plus "\Chipsentinel\Foldwatch" on Windows. There is also the xdgBaseDirectory helper, which takes an absolute environment value or falls back to $HOME plus a suffix. Learned templates are kept data, not cache, so I'm adding a sibling declaration, userDataFolder. On POSIX it calls xdgBaseDirectory("XDG_DATA_HOME", "/.local/share") and appends the same program suffix. That gives it the same rule as the cache folder: a relative XDG_DATA_HOME is ignored.

Windows has no separate data convention that fits, so both folders resolve to LocalAppData. I'll pull the SHGetKnownFolderPath lookup into a local helper there so the two functions share it. The test should pin three things on POSIX: an absolute XDG_DATA_HOME, an unset one falling back to HOME/.local/share, and a relative one being ignored. It should restore the environment afterwards. On Windows it checks against LOCALAPPDATA.